Scaling a very thin image (for example a 2000×10 strip) into a small preview or stretch box currently leaves it at full size instead of shrinking it. It should fit the box like any other image, keeping its short side at one pixel.

The fit-rect logic scales width and height by the same factor for igtPreview and igtStretch, though igtFit turns 60×40 into 94×94. For a 2000×10 strip in a 94×94 box that factor is 94/2000, so the short side comes out below one pixel and probably rounds to zero. The test comment describes the strip as "staying whole", so I take it that the code treats a zero side as invalid and falls back to the original dimensions. A huge strip then escapes the preview size entirely. The fix I want is to clamp each computed side to a minimum of one pixel after scaling, rather than skipping the resize. The long side should still be exactly the box limit.

The test needs to pin down both orientations of the strip, so 2000×10 gives 94×1 and 10×2000 gives 1×94. It also needs a non-square box, where 100×80 gives 100×1, and igtStretch alongside igtPreview, since stretch probably goes through the same computation. I still need to check whether the other get types share that rounding path.